The test suites for the command-line tool and the service tool each have their own way of making a throwaway directory and of reading a file back as bytes. The CLI helpers also live in a separate namespace. There are three or four near-copies of this code, and they differ in how they name and remove the directory. Tests should share one way of doing it, so a fix made in one place reaches every suite.

The CLI test helper header declares ReadFile and a BuiltProgram with its own constructor and destructor. The constructor names a directory from the pid plus a random_device value and creates it, and the destructor calls remove_all. Copy and assignment are deleted by hand. The trace-commands fixture does the same thing with a static counter, and ServiceToolTest builds a random settings path and removes it in TearDown. Meanwhile the service tool's support header already has TemporaryDirectory, WriteBytes and ReadBytes in fuel::test. I move those into a shared TestFiles support header and use them everywhere. The alternative is to keep patching each copy separately.

BuiltProgram then just holds a TemporaryDirectory member. Dir() returns its Path(), and the class no longer needs special members of its own. It stays non-copyable because the member is. The namespace becomes fuel::test, so RunProgram has to be called as cli::RunProgram. Every user of ReadFile switches to ReadBytes. Run writes the input with WriteBytes. The end-to-end fixture keeps binding a reference to program.Dir(), which is fine because member order puts program first. The existing tests should pass unchanged, and that covers it.